When the command-line rename job plans a batch, it cannot tell what names already exist in the folders it listed, even though the listing just read every entry. The plan should treat those folders' names, gathered at listing time, as the folders' current contents. That way it can spot clashes without going back to the file system.

Today listRows builds an ItemList from the ListingOptions and walks each path, entering folders and turning entries into rows. Whatever names visibleEntries reads from a folder are dropped once rows exist. RenameJob::plan then calls planBatch with only the rows, so it has no record of what else sits in those folders. I want the listing to hand those names on. I'll add an optional ListedNames pointer to listRows, defaulting to null so other callers keep their behaviour. It passes into ItemList, then to visibleEntries, and RenameJob owns the object and gives it to planBatch. Passing it through the existing listing avoids a second directory read and the gap between listing and planning.

The edge case is a folder that does not compare names exactly, for example case-insensitively. There a plain name set would mislead, so such folders leave nothing. Only folders whose entries are all read should contribute.

A test should check three things. Entered folders record every entry name, including ones filtered out of the rows. Files given directly add nothing. A null pointer changes no rows.